Some waters fail to converge even though an equilibrium state exists. This happens when a mineral fixes an element's amount, or when the charge balance is closed on an element's ion. From the usual start, the coupled rows drive each other until the Newton steps break down, and the user gets a breakdown or non-convergence error. Such waters should converge. Other waters truly have no state: minerals, gases, a given pH or unit water activity fix species that alone hold more of an element than the water's total. Those should get a clear message saying so, not a report of how the iteration broke down.

Today the driver runs the Newton loop. If that fails, it tries one fallback, `solve_along_ionic_strength`, and then reports non-convergence. Separately, `prepare_iteration` calls `start_from_mass_action` itself whenever any set has `swapOn`, so every call to it resets the state. I now need to call `prepare_iteration` many times in the middle of a search, because the bounds depend on which rows are active and on the amounts. A reset there would discard the state I am carrying. So I move the start out of it: `prepare_iteration` only sets bounds, a small `any_swap` answers the question, and the driver calls `start_from_mass_action` explicitly after `prepare_iteration`.

The cause of the failure is coupling. An ion raised by the charge balance lowers the mineral-fixed ion, and the balance then answers that fall again. The same water with each such amount taken as entered has plain mass balances and converges. So the new fallback, `solve_from_entered_water`, releases the right sets. It releases swapped sets that are not gas fugacities, have a positive amount, and whose constraint reaction has `ownIdx < 0`. It also releases the charge-balanced set when that set is not an activity row, not H+, and has a positive amount. It then solves the plain water.

To know which swaps are gases, `transfer_data_water` has to record that per set, so I add `setFixedByGas`. From the plain solution I measure what each constraint row misses and shift each row by that amount. Mineral rows are shifted through their `lnK`; the charge balance is shifted through a new `cbShift`, which the Jacobian's right-hand side subtracts. I then take the shift back in steps. After a success the stride doubles, capped at what is left. After a failure it is quartered from the last good state. The search gives up below a 1/256 stride or when the step budget is spent.

Homotopy alone can break off. In that case I treat the released amounts as unknowns. `solve_for_fixed_amounts` runs Newton's method on their logs, with forward-difference slopes and a small dense solve. Each step is limited to 5 ln units and halved until the largest miss shrinks. It stops when an amount falls 46 ln units below its entered value, since that means the constraint asks for less than nothing. Only the final solve with the unshifted, real rows decides convergence. The intermediate solves are not the run's errors, so `solve_counted` strips their messages, and the total of their steps is added to `loops`. On failure I restore the original failed state so the messages describe that run.

For waters with no state, the reduction map writes each species' ln activity as a constant plus a linear form in the primaries. Mineral and gas rows, given activity rows, and water at unit activity fix a subspace of those forms. I make the fixed rows orthonormal as they come. A species whose row lies in that span has a fixed activity. Where gamma cannot exceed 1, the species holds at least that activity in molality. That covers methods 0 to 3, with Davies restricted to neutral species. If such species together exceed a set's total by more than 0.1%, I refuse the water with a message naming the species and the element. I then drop the earlier breakdown messages, keeping the refusal. This check skips the H, O and H2O sets, the charge-balance and alkalinity sets, gases, and species more than 40 ln units below the total. It uses `toStdName`, so that helper moves above its new caller.

Tests should cover a water whose calcium is fixed by gypsum with the charge balance closed on sodium, or similar coupled cases. They should check convergence to a state that meets the unshifted rows, and that no stray messages remain. A second test should use gypsum at a fixed pH with too little sulfate or calcium for CaSO4(aq), and should yield only the new refusal. Gas-fugacity swaps and the alkalinity set should be checked to stay as given.